The command-line report gives counts for ISO, aperture, AF mode, drive and lens. Its focal-length tab only says the data is not available, and it says nothing about shutter speed or camera body. I want the report to also count photos by focal length in whole millimetres, by exposure time (written like "1/8000" or "30") and by camera model. Each class should show a photo count and a percentage of all files. This must work in texte, CSV and JSON, with or without sub-folders. Photos that lack a value must not be counted in that tab.

Today the report runs ExifTool over the folder and reads back the tag files with lire_fichiers_tags. It then passes the statistics through computeResults, the same path the statistics window uses. The texte output is the window's tabs in order, ending with a "[Focales]" tab that only holds labels::notAvailableNotice(). The JSON carries diaphragme, iso, mode_af, motorisation, objectifs and resume. Focal length, exposure time and model are never asked of ExifTool in a form the report counts, so they cannot be reported at all.

I don't want to change the window. The test checks that texte output is exactly the window's lines, so the new classes go in as tabs owned by the report. They come after the window's tabs, separated by a blank line, under "[Focales utilisées]", "[Vitesses d'obturation]" and "[Boîtiers]". The JSON gains the members focales, vitesses and boitiers. To collect the values, extraire_exif takes a list of extra tags that the report supplies. Counting then uses a new countTagFiles over the *.txt files in the temp folder, filling a shot-count structure that computeResults receives as an optional pointer. Because the pointer is optional, the window's call can stay as it is. The comment I'm adding notes that the sub-folder form of the ExifTool command must ask for exposure time and model too. So the extra tags have to reach both the recursive and the flat command, and that is worth checking in the command builder.

The formatting rules are what the test has to pin down. Focal length is shown in whole millimetres by dropping the fraction, so 17.5 and 17 both land in "17 mm". Exposure time is kept as a fraction: 1/8000 prints as "1/8000" and 30/1 prints as "30". A focal length of 0, or an exposure numerator of 0, means nothing was recorded, and that photo is left out of the tab. It still counts in the denominator, which is why two of three files show 66% and one shows 33%. Percentages are truncated, the same as in the lens tab. The test also fixes the order of classes: focal lengths ascend, and the fastest speed comes first. For bodies I only assert the order the expected lines give, rather than claim a sorting rule.

For the fixtures, writePhoto gains a Shot argument holding focal length, exposure as numerator and denominator, and model. The Cr2Fixture fields are set from it. The existing selfTimer default stays last, so the sub-folder self-timer shot passes its Shot before the 100. I give a.CR2 17.5 mm at 1/8000 on a 5D Mark II. b.cr2 is 55 mm at 30 s on a 350D. c.cr2 has neither focal length nor exposure but keeps the 5D body. sub/e.CR2 is 17 mm at 1/8000 on a 350D. That spread tests rounding into a shared class, the whole-second form, missing values, and a different count with sub-folders.

The data rows get a new column of expected texte lines for each case. The JSON member check now expects boitiers:2, focales:2 and vitesses:2 beside the old members, in alphabetical key order. Two classes hold in both cases because the photo with no values drops out and the sub-folder photo joins an existing class.

Last, I'm adding a test on the two real Canon files, a 350D and a Digital Rebel. It skips when KADRILO_SAMPLES_DIR gives no samples folder. It runs the report recursively in CSV and keeps only the focales, vitesses and boitiers rows. It expects 24 mm and 55 mm, 1/64 and 1/15, and the two body names at 50% each, so the parsing is checked against real ExifTool output and not only the fixtures.